The texture tests only check loose bounds on the animation phase. The phase must be at most the clock, or it must be non-negative, and both checks pass for nearly any value. They cannot tell whether the phase actually comes from the engine's random generator over 0 to the clock's value, including when the clock sits at 0xFFFFFFFF. The tests should pin the exact phase so that a wrong range or source fails them.

Right now KelTextureTest sets m_system.now and constructs a texture. It then asserts only that GetAnimationPhase() is at most 5000, or at least 0 in the wrap case. The second assertion says nothing, and the first misses an off-by-one in the range as well as a phase taken from some other source. The test system probably lets me seed the engine's generator with SeedRandom. If it does, I can seed it, build a std::minstd_rand with the same seed, and compute the expected value myself. That holds as long as the engine draws from minstd_rand, which still needs a look before I rely on it. I prefer exact replay to tighter bounds because the bounds would still leave the draw itself unchecked, and clocked-by-sleep style looseness is what other tests are dropping too.

For the clock at 5000 the expected phase is replay() % 5001, because the range is 0 through the clock's value inclusive. For the clock at 0xFFFFFFFF, the range 0 to 0xFFFFFFFF covers every 32-bit value, so the expected phase is the raw draw. I compare it as uint32_t, because GetAnimationPhase returns a signed value that can be negative. Each test uses its own seed, 7 and 11. The rest of the walk test then follows from the replayed phase, and that needs <random> included.